Counter file readers take some elements that name no valid counter. A CounterID given as text, true, null, a fraction, or left out reads as 0 and overwrites the system counter. Only whole numbers from -128 to 127 should name a counter. Separately, code outside the counter module needs to find a label's counter file path the same way the module does.

Today readCounters rejects an element only when its CounterID, read with toDouble, falls below or above the signed 8-bit range. Anything that toDouble turns into 0 passes that check: text, booleans, null and a missing key. idValue.toInt() then gives 0, so the element loads into the system counter. A fraction such as 1.5 also passes the range check and counts as an ID. I will require idValue.isDouble() and that std::floor(wideId) equals wideId before the range check, then take int(wideId). Checking the range alone cannot catch these cases. I will also update the header comment on the readers to list exactly what names a counter.

counterFilePath sits in the anonymous namespace. I am moving it out and declaring it in the header so other code can reuse the same folder-stripping rule. The test should cover every reader, each kind of odd ID, and the boundaries -128 and 127, which must still load.